On a fresh install, new sessions start with auto-wrap off, because that is the settings table's default. Long lines then run off the right edge instead of wrapping. First run should provide a default template that has auto-wrap on. A default template the user has already saved must never be overwritten. The built-in setting default itself should stay as it is.

New sessions load settings from the default template, or from the table defaults when no template exists. The table has AutoWrap at 0. I could change the table default, but that would also change what every other reader of the table gets, and possibly how setup files compare against defaults. The narrower fix is to write a default template when none exists. That template is an emulator whose settings are default apart from AutoWrap set to 1, saved through the existing SaveTemplate. If TemplatePath has no value, the function returns false. If the file already exists, it returns true and touches nothing. The caller at startup still needs to be wired up and checked.

The test should remove the default template first, then call the function. It should show that a fresh CVT420Emulator still reports AutoWrap 0, and that loading the template yields 1. It then saves the template with AutoWrap 0, calls the function again, and checks that loading still gives 0, which proves an existing template survives.